Several places in the Python binding raise an OSError for an errno value, and each does it by hand. They set errno, call PyErr_SetFromErrno and then throw the host error. The stream code keeps its own private helper for this, and the watcher checks repeat the same lines three times. This step should exist once in the binding layer so every caller raises errno-based errors the same way.

In the stream file, a file-local `raise_errno(int)` sets errno, calls `PyErr_SetFromErrno(PyExc_OSError)` and ends with `binding::throw_host_error()`. Its callers are `write_method`, when `write_now` returns a negative count, and `send_file_method`, when `fcntl` with F_DUPFD_CLOEXEC fails. The watcher code has the same three lines inline: in `check_watchable` for EBADF and EPERM, and in `WatcherTable::add` for `rt::OsError`. I want one shared, `[[noreturn]]` `binding::raise_os_error(int code)` next to `raise_error`. It should set errno, let Python pick the OSError subclass, and throw `HostErrorSet` directly, as `raise_error` already does. I think that is close enough to what `throw_host_error` gave these callers, but I should confirm it behaves the same when an error is already set.

Keeping the helper local to the stream file would leave the watcher copies behind. The errno assignment needs `<cerrno>` in the binding source. The `write_now` result is negated and `errno` is passed through as before, so callers see the same exceptions. A test should pin down that a bad fd in `check_watchable` raises OSError with errno EBADF, and a regular file raises PermissionError.